When the data folder's path is longer than the database can take, the operator only gets a generic "failed to open database" notice that gives no cause. A notice that quoted the whole path would also be too wide for the window, and its Quit button could then be hard to reach. The wanted notice names the problem: the path's length in bytes, the limit, and the path shortened to fit, with advice to choose a shorter XDG_DATA_HOME. Other start-up errors, such as a folder standing where the database file belongs, should also say what happened. Parameterised test cases should print under readable names.

Today StartUpQuestionsAreAnsweredByClicks finds the operator's window inline. It polls xdotool for a visible window of class lumivox, trims the id, reads its geometry with getwindowgeometry --shell, pulls WIDTH and HEIGHT out with atoi, and checks only that the width is positive. A local lambda then clicks spots through xdotool mousemove. The Quit spot it expects belongs to the generic "Failed to open database" / "Please contact Lumivox support" notice. StartBoxCaseName also builds its names from an array of names it keeps to itself.

The program now gives causes. That test's setup probably leaves a folder where client.db should be, so its expected Quit notice becomes "A folder stands where the database file belongs", followed by world.Folder() plus client.db and the advice to move or rename that folder. I still need to check that the wording matches the product's text exactly, because QuestionButtonCentre works out the button's position from the title, the message and the window size. The new case is a path that is too long. The notice must show the path shortened, or the laid-out message would not match the window and the computed Quit spot would probably miss the button.

A second window test needs the same find-and-click steps, so I'll move them into a small ClsOperatorWindow instead of copying them. Find returns a bool so that callers can ASSERT_TRUE on it and attach their own context, such as the log text or the run's output. It now requires both width and height to be positive. The failure message no longer prints the raw geometry, which is a small loss. Click takes the server and a button spot. The old test keeps its local width, height and click names, so the rest of its body stays as it is.

For the new test I build the data folder by adding folders of 60 'f' characters until data.size() plus strlen("Lumivox/client.db") is strictly greater than LongestDatabasePath(). The loop runs while the sum is <=, so it ends one step past the limit. It also needs the DatabaseFile.h include. I unset XDG_DATA_HOME and then set it to that folder. The expected message carries path.size(), the limit, the first 40 bytes, an ellipsis and the last 59 bytes. The path is plain ASCII, so cutting by bytes is exact here. The cases with multibyte characters stay with NoticePathTest. When LUMIVOX_BINARY_DIR is set, I wait for the "Error: The path of the database" line in the log before taking a screenshot for a person to look at, so the picture shows the notice and not an empty window. The click goes inside the WaitFor loop, because the notice may not take input the first time. The run must end with exit status 1, which is what a failed start gives.

Readable test names come from PrintTo overloads. gtest otherwise dumps struct parameters as bytes. BoxShownBy gets a PrintTo, and StartBoxCaseName then reuses it through testing::PrintToString. ClsFailedStart and ClsNoticePathCase print their name field. These overloads have to be found by argument-dependent lookup, so they must sit in the same namespace as their types. I should confirm that.

The tests should pin the exact notice text, including the byte counts and the 40-and-59 shortening. They should also pin that the Quit button lies where the layout places it, which shows the notice fits the window, and that clicking it ends the program with status 1. The changed expectation in the older test pins the folder-in-place message.